The request-checking code in the IPC fuzz harness doesn't follow the project's formatting conventions. There is a stray double blank line after the using-declarations. Wrapped `if` conditions continue at the same indentation as the statement body, so the second half of a condition is hard to tell apart from the `Violated` call under it. One short condition is split across two lines for no reason. I want the file brought in line with house style so it reads consistently, with no change in behaviour.

`CheckRequest` decodes each request by op and calls `Violated` whenever a decoded value breaks a bound or fails to round-trip. The logic is fine. The problem is purely layout. In the Create name check and the DeviceControl input-range check, the continuation line of the condition sits at the same indent as the `Violated` body, so at a glance it reads like a statement rather than part of the condition. The PnpRemove check wraps `DecodeName(bytes, path) && std::string(payload.begin(), payload.end()) != path` even though it fits on one line. There is also an extra blank line before `CheckRequest`.

I'm keeping the braceless `if` bodies rather than adding braces. The fix is to give wrapped conditions a deeper continuation indent so they stand apart from the body, and to join the PnpRemove condition onto one line. I'll also drop the extra blank line. Every comparison, bound (`kMaxName`, `kMaxPayload`) and message string stays exactly as it is, and so does the `&&`/`||` grouping, so short-circuit order is unchanged. There is no new behaviour to test. The fuzz target should still build and flag the same violations as before. It is probably worth checking whether a formatter config in the project should encode this continuation indent, so other files follow it too.